The coupon worksheet tracks units, shape and batch options as bare integers. 0 means metric, 1 English and 2 not yet chosen. Shapes are integer codes. Auto-increment and confirm-each are 0/1 ints. The tests reflect this: a kit is built as `CouponKit kit(0, 1, 1, 0)`, and unit switches are called with `1`. Nobody can tell which argument is which unit or what a number means without looking it up, and a wrong value compiles silently. The worksheet and its tests should say what they mean in types. The settings file format must stay unchanged.

Today the worksheet keeps `densityUnit`, `dimensionUnit`, `metalLossUnit` and `weightUnit` as ints. `startUp` sets all four to 2. `chooseCouponType` converts to centimetres when `dimensionUnit == 0`. `chooseShape(int)` range-checks the code against `Rectangle` and `Disc` from `CouponCatalogue`. The tests mirror this. `CouponKit kit(0, 1, 1, 0)` reads as density metric, dimensions English, metal loss English and weight metric, which I can only work out by matching against the later `(1, 0, 0, 1)` case. The per-unit switch table stores `void (CouponWorksheet::*)(int)` and calls it with `1`. The batch table carries `autoIncrement` as an int and compares it `== 1`. `confirmEach` is assigned 0.

The root cause is one primitive type doing several jobs. A unit, a shape and an on/off option are all `int`, so the compiler cannot catch an argument in the wrong slot or an out-of-range value. `chooseShape` has to defend against bad codes at run time. I want a `UnitSystem` enum with `Metric`, `English` and `NotSet`, a `CouponShape` enum for the shapes, and plain `bool` for `autoIncrement` and `confirmEach`. Once shapes are typed, the range check in `chooseShape` can go, because only a valid enumerator can reach it.

Construction of the test kit is the main readability problem. Another positional constructor taking four `UnitSystem`s would still hide which slot is which. I'll use an aggregate with designated initialisers instead, such as `{.dimensions = English, .metalLoss = English}`, where every unit left out keeps its default. That is why `CouponKit kit(0, 0)` can become `CouponKit kit`. Those two zeros probably matched the defaults anyway, but I need to confirm the aggregate's defaults are metric so that these tests keep their expectations. `using enum UnitSystem;` at the top of each test file keeps the call sites short. The same applies to the worksheet source.

The settings file is the edge I must not break. It stores each unit as its number and each option as 1 or 0. It is read from the last digit of each line, where 1 means English or on and any other digit means metric or off. I'll keep that mapping explicit in small helpers so the file format is unchanged: one writes `int(unit)`, one writes a bool as 1 or 0, and one tests a digit for '1'. I should not rely on implicit enum conversions for this. I also need to check that `NotSet` still works where code checks for "no unit chosen yet", including `unitItemChecked`. The start-up test expects that with `NotSet`, the Metric item shows checked and the English item does not.

The change reaches wider than the worksheet. Every test that builds a kit or calls `chooseShape` with `CouponCatalogue::Cylinder` or `Disc` moves to `CouponShape::`. The unit-switch member-pointer type becomes `void (CouponWorksheet::*)(UnitSystem)`. Settings tests compare against `Metric` and `English`, and use `EXPECT_TRUE` and `EXPECT_FALSE` for the options. `dimensionFields`, `shapeLayout`, `shapeText` and the catalogue's per-type shape field need the new type too. The worksheet's `m_couponTypeIndex` appears to be written only in `chooseCouponType`, so I'll drop it once I've checked nothing else reads it. `m_alloyPosition` becomes an optional rather than using -1.

The tests should pin down that behaviour is unchanged. Database heading lines must be byte-identical for the English kit and for the cylinder and disc layouts, still 20 commas. A unit switch to English must start a new heading block exactly once. In batch runs, auto-increment on must advance "41" to "42" and "7.5" to "8.5", leave "A12" alone, and focus on the installation date, while auto-increment off must keep the sequence and focus on it. With `confirmEach` false, no question should be asked. Settings must still round-trip through the same digits.